Today the forwarding table can only be changed one forwarding at a time, or previewed from an export. I want to post an exported-style document and bring the table to match it. By default this should only return a plan. On request it should actually apply the plan, and optionally delete unlisted forwardings. That way the table can be managed as code.

The header already declares the export and an import preview, but nothing acts on a document. I'm adding a POST /apply handler declaration next to import_preview, with a comment that documents the fields and reply shape. The fields are "document", "dry_run" (defaulting to "1") and "prune". The reply has "dry_run" and "plan", and once carried out also "outcomes", "applied", "failed" and "running_socats". An unreadable document gives "应用失败: {why}". Defaulting to a dry run means a careless call changes nothing. Prune is opt-in, so forwardings the document omits survive unless asked.

The handler needs a route entry and a service-side apply_document. Flag values other than 0/1/true/false should be rejected. "applied" counts only successful rows whose action is not "same". A test should pin several things. A plan leaves the table untouched. Each row gets the right action (same, annotate, resume, update, create) or a refusal with a reason code such as port_in_use, bad_port or duplicate_port. Prune appends the unlisted port. A second apply plans nothing.